In the memo form, it is often impossible to tell whether the keyboard is in the text editor or on the Submit button. Some styles draw the focus frame faintly, a theme's style sheet can hide it, and some draw it only after a Tab. Both widgets should show a clear focus mark in every look, as other parts of the client are meant to.

Right now JVmemo builds `memoEditor` with word wrap, adds it to the form layout, then adds `submitButton` in its own row and connects it to `Form::SubmitPressed`. Return breaks a line and Ctrl+Return submits. Nothing draws focus beyond what the style provides, so which of the two holds the keyboard depends on the style or theme. The editor's visible face is probably covered by its viewport child, so a frame from the style can be lost there too. `FocusMark` already offers `paintOver`, but that has to run after the widget paints itself. That would mean subclassing or hooking paint events on both widgets.

The new `FocusMark::keepShown` keeps the mark drawn while the widget, one of its children or its focus proxy has the focus. That suits an editor whose face is covered by a child, and a plain button. I call it right after each widget is placed, with no `area`, so the whole widget is framed. I pass `submitButton` to it directly, where the `connect` call here passes `submitButton.data()`. I also bring in the `FocusWayOut` header, probably for the editor's way out by keyboard; that still needs a look. A test should pin down three things. The mark shows on the editor after both a click and a Tab. It moves to the button on Tab. It shows under a style-sheet theme. Ctrl+Return should still submit.